The drive and path functions report failure only through their return value: a bool for mapping, unmapping or changing the current folder, and an empty optional when a letter or path maps nowhere. Today a caller can ignore that result and carry on as if the call worked. The compiler should warn whenever one of these results is dropped, the same as it should for the other platform calls that can fail.

Right now mapDrive, unmapDrive and setCurrentFolder return a bool, and driveHostFolder and toHostPath return an optional that is empty on failure. Nothing stops a caller from writing a bare setCurrentFolder(...) and then working in the wrong folder, or mapping a drive with an invalid letter and assuming it exists. The tests already check these results with ASSERT_TRUE and EXPECT_EQ, but production callers may not. I'm marking exactly those five declarations [[nodiscard]] and applying the same rule to the system-info, registry and instance-mutex headers. I'm leaving declaredFileSystemName, toWindowsPath and currentFolder alone. They return a plain wstring with no failure state, so dropping one is harmless waste rather than a missed error. The rule is that only results carrying success or absence get the attribute.

The main follow-up is every existing call site. Any place that discards one of these results will now warn, and if the build treats warnings as errors, it will fail. I need to look at each such caller and either handle the result or discard it explicitly with a void cast where ignoring it really is intended. Behaviour does not change, so there is nothing new for a runtime test to pin down. The existing drive tests, which already consume every result, should build cleanly.